When exporting with "16bit vertex buffers", any vertex value larger than a 16-bit float can hold (65504) silently becomes infinity in the file. No engine can place such vertices, and the user gets no hint why the model looks broken. The exporter should warn with a count of affected values and suggest exporting without the 16-bit option.

Today convertScene, when options.vertexBuffers16Bit is set, runs convertVertexBufferTo16Bit over every buffer in root.vertexBuffers, and that function returns nothing. floatToHalf saturates out-of-range magnitudes to the infinity pattern, so a value like 70000 is written as 0x7C00 and no one hears about it. The conversion is the only place that sees each value, so I have it return a count of finite inputs whose half ends up as infinity. The check is the half's magnitude bits equal to 0x7C00 while std::isfinite(value) holds, so a value that was already infinite is not counted. I sum the counts across all buffers and show a single warning rather than one per buffer.

The message goes through MessageBox with GetActiveWindow, like the exporter's other notices. That probably lets the command-line path print it to stderr and --quiet suppress it. The text uses the singular for one value and the plural otherwise. The header comment and signature need updating. Tests should cover two cases. The first is a buffer holding 70000 and an actual infinity, which must return 1 and keep the expected bytes. The second is an end-to-end --half export of a mesh with one 70000 coordinate, which should print the singular message.